In ghosts editing mode, everything a press does with ghost zones is decided inside the editor view's press handler. That covers finding the zone under the pointer and turning a hand-drawn stroke into a zone. None of it can be checked without a live view. A stroke that crosses itself should still count as enclosing everything it goes round. A stroke that is too short should add nothing and only clear the selection. A stroke long enough to use should be closed, added and selected. This behaviour needs to be pinned down by tests on the renderer alone.

Today the VOEditingModeGhosts branch of VOEditorView3::press does the work inline. It bails out unless renderer->usesGhostZones(), resets m_zonePointCounter, and walks renderer->ghostZones() reading each path to test the press against it. Alignment, develop and crop-frame handling sit in the same switch, so the function is long. The ghost-zone decisions cannot be reached from a test without building a view and feeding it mouse events.

I mean to give each mode its own press helper on the view, with pressInGhostZones among them. The decisions themselves should live on the model. VOGhostZone answers whether an image point lies inside its path, filled with the winding rule so a self-crossing stroke encloses its whole loop. VORenderer returns the first zone containing a point, or -1. It also takes a finished stroke with its point count. The stroke becomes a zone only when it has more than kMinimumGhostZoneStrokePoints points after its start. It is then closed, added through addGhostZoneWithBezierPath, and selected as the last index. Otherwise the selection is cleared and the renderer reports that nothing was added. Putting this on the renderer rather than the view lets the view stay thin.

The test should cover strokes of 0, 5 and 6 points starting from a selection of {0}. Zero and five add nothing and leave the selection empty. Six adds exactly one zone, and that new index is selected. An empty path with a large count must also be refused. For hit testing, a second rectangular zone is added. A point inside the self-crossing stroke should give index 0, a point in the rectangle index 1, and a point outside both -1. The test should also confirm that zone 0 itself reports containment correctly.